An AUTOINCCARDINAL column appears through a 32-bit AutoInc field, which cannot hold its values above the signed 32-bit limit. Narrow integer columns should appear through dataset fields that hold every value of the column, with their values read and written correctly at that field's width.

Today the SQLFieldTypes table maps AUTOINCCARDINAL to ftAutoInc. SetFieldData then reads it as an int32_t, so half of the column's range cannot get through the field at all. I move it to ftLargeint, next to CARDINAL and AUTOINCLARGEINT. In SetFieldData it then takes the int64_t path and the unsigned 32-bit range check that aftCardinal uses, and GetFieldData widens it to 64 bits the same way. The autoincrements of 8 and 16 bits stay on AutoInc, but GetFieldData has to write all 32 bits with the sign carried. It probably copies only the column's own bytes now, which leaves the rest of the buffer as it was. BYTE through a Word field needs the same widening to 16 bits. A Largeint field is no longer an AutoInc field, so the NotNull handling must test the column's own autoincrement type, or the dataset would ask for a value the engine fills.

In TakeColumnRanges, the comment that lists the narrow columns and their fields must now say that AUTOINCCARDINAL goes through Largeint rather than AutoInc. A test should cover each narrow type at its minimum, maximum and the values next to them. It should check that every byte of the output buffer is written whatever it held before, and that a value just outside the range raises 30680 and leaves the stored value unchanged.